The JSON output helper in the kvelt::cli namespace does not follow the project's formatting style. It has one-line switch cases such as `case '"': out += ...; break;` and one-line bodies for the String, Integer and Bool setters. The file should be brought in line with the style the rest of the code uses, so it reads consistently and a formatter check makes no further edits to it. Behaviour must stay exactly the same.

JsonString walks the text byte by byte. It escapes quote, backslash, newline, carriage return and tab with fixed sequences. Other bytes below 0x20 go through the default branch, which fills a small escaped buffer. The setters String, Integer and Bool each forward to Raw. String passes the quoted text, Integer passes std::to_string of the value, and Bool passes "true" or "false". All of this is correct. The only problem is layout: several short statements are packed onto one line, which the project's style no longer allows. The same line-length and wrapping pass is probably being applied to the other sources at the same time, so this file should match them.

I will expand each switch case so the label, the append and the break sit on separate lines. I will also give each setter a braced body on its own lines. I will not touch the escape strings, the order of the cases or the default branch. This is whitespace only, so no new test is needed. The existing tests of the JSON output should still pass unchanged, and a formatter run on the file should report no differences.